Every sound control in the program is tied to the one process-wide audio thread. That thread loads the sound module and starts on the first call. So there is no way to run a control against a thread of one's own, for example in a test, with a fake output and a fake clock. Tests then need the real module and the real server, and they share state with each other. A control should be able to take an audio thread that the caller owns. The default control should keep using the process's thread, started lazily on first use.

Today each QtMultimediaControl holds a shared CueRequest. It writes stop, play and askedAt into it under the request's mutex, and then calls AudioThread::instance().wake(request). The destructor marks the request closed and wakes the thread, but only if the control was ever used. AudioThread is a singleton QThread. Its only seam is useWorkerMaker, which is global, so a control cannot be pointed at anything but that one instance.

AudioThread is becoming an ordinary object. A caller constructs it with an output maker and a clock, and it hands out worker(). So the control should speak to the worker through plain calls: ask(id, stop, play) and close(id). It should stop owning shared request state. The worker can then keep its own per-control record, and each control identifies itself by a number. I take that number from a process-wide atomic counter. That way ids stay distinct even when controls on different threads are made concurrently. A second constructor takes an AudioThread by reference, and the header notes that this thread outlives the control. The default constructor leaves the pointer null. thread() resolves it to instance() only on first use, because windows make their controls before the board is first painted, and the thread should not start then. The destructor keeps the rule of closing only when m_used is set, so an unused default control never starts the process thread. Static preload goes through instance().worker(), and shutdown calls the renamed shutdownInstance.

A test should build a control on its own AudioThread with a fake output. It should check that play and stop reach that output, and that destroying the control stops its sound. It should also confirm that a default control which is never used does not create the process instance.